The heliocentric positions window (frmHelio) has no menu bar. Unlike other table windows, it offers no "&Окна" menu for tiling, cascading or arranging open windows. Users should get that menu here too, ordered the way this window expects: vertical tiling first, then horizontal, then cascade, with no separator.

Right now the frmHelio constructor fills the cells with the helio longitudes and latitudes. It then calls only SetUpFrame(platform::ChildBorder::Fixed), so the window gets its fixed child border but no menus. Other windows, such as frmCosmos, are moving to shell's command menus and append the rows from shell::WindowsMenuRows. This window should do the same. Its Windows menu differs from the shared presets: the vertical tiling comes before the horizontal one, cascade is not first, there is no separator before minimize, and it has its own captions for "&Мозаика вертикальная" and "&Выровнять иконки". So I describe it locally as a constexpr shell::WindowsMenuDesign named kWindowsMenu, with the menu name "mnuWindow", rather than reuse something like kGridWindowsMenuTileFirst.

I then replace the SetUpFrame call with BuildMenus and pass those rows together with the same Fixed border. That way the frame setup probably still happens, only now with a menu bar. I still need to check that BuildMenus applies the border exactly as SetUpFrame did. A test should pin down that the bar carries "mnuWindow" with its items in this order and with no separator before minimize. It should also confirm the window is still fixed-size.